Window state is set and read through bare integer codes: 2 minimises, 1 centres, and 0 reads back as normal. The options dialog's OK handling is hard to read and easy to get wrong this way. Minimise, centre and restore should be expressed by name everywhere, with the same behaviour as today.

Right now OptionsWindow::onOkButtonClicked fetches MainWindow::instance() and, behind an `if (main)` guard, calls setWindowStateCode(2) when "start minimised" is checked and setWindowStateCode(1) otherwise. The integers mean nothing at the call site. The tests show that code 1 is really a request: it leaves the window unminimised and centred on its screen's available area, and windowStateCode() then reads 0. The same codes appear in applyOptions, in MainWindow's minimise and tray handlers, and across the screenshot tests, so everything moves together to one shared helper in the platform layer that takes a window and a named state.

I want a free platform function rather than a new MainWindow member because the screenshot tests drive other `window` objects through the same calls. Centred is a state you set, not one you read back. After it, the read gives Normal.

I'm dropping the `if (main)` guard, so the helper probably has to accept a null window. I need to confirm that before relying on it. The OK test should check three things. Checked gives Minimised. Unchecked gives Normal with isMinimized() false. The window lands at the centre of the available geometry even after it has been moved.